The test for starting a new document, via editor.rtAct(2) on an edited document, is vaguely named and only checks the last dialog's buttons. It should check that the first prompt asks whether to save the current document, with Yes/No buttons. It should also isolate the second round of dialogs. Otherwise a regression in the prompt's wording or order could go unnoticed.

The test currently answers Yes and calls rtAct(2). It then checks only that the last dialog asked had YesNo buttons, that the text stays "text", and that eUdtFld never fires. Answering Yes probably leads to a save step that gets cancelled, so more than one dialog may be recorded. Checking back() therefore tests whichever dialog came last, not the save prompt itself. I want to assert on front() instead, after an ASSERT_FALSE that the list is not empty, so an empty list fails cleanly rather than crashing. I'll pin the exact text "現在の文書を保存しますか" and the YesNo buttons, and add a comment saying the follow-up save is cancelled.

The test name says "cannot be saved", which is misleading. The document is kept because the save was not completed, so I'm renaming it to "is not saved". Before the second round, which answers No and expects empty text, I clear environment.dialogs so dialogs left over from the first call don't leak into it. I still need to confirm that the dialogs double provides clear().